Loading a long sequence into the sequence editor is slow. Every item gets built and shown one at a time, and the list is laid out again as each one arrives, so large scripts take noticeably long to appear. Loading should build the whole list in one pass and lay it out once. The resulting items, their order and the placeholder behaviour must stay exactly as they are.

Right now loadStatements creates each top-level item with the editor itself as parent. Nested repeat children are created with the repeat item as parent. addItem and addChildItem then move every widget into its real container, m_content or the repeat's nested frame. While m_content is visible, each insertion shows a widget and triggers a layout pass, so the cost grows badly with sequence length. To fix it, I hide m_content before clearItems and restore it afterwards, but only if it was visible before. That way a hidden list is not shown by accident. I also create items directly under their final parent: m_content for top-level items, and a new nestedParent() accessor on the item that returns m_frame for nested ones, so adding them moves nothing. I could have used setUpdatesEnabled, but it still leaves per-widget show and layout work, so hiding the container is the better choice.

The placeholder visibility is still set after the loop, based on whether items() is empty. A test should pin down that loading still produces the same layout and script. It should also check that adding an item to an empty editor through the context menu afterwards hides the placeholder. That checks m_content is shown again correctly and that items land in the visible list. The drag highlight and drop indicator become lazy elsewhere, so tests should use the new dragHighlightShown-style queries instead of dereferencing the widgets.